The test PulseAudio server always loads a null sink, so nothing covers how audio capture behaves when a server is running but has no sink and no source. SDL's PulseAudio driver used to crash on such a server. Tests should be able to start a sink-less server and check that listing devices returns an empty list and that opening capture fails cleanly.

Right now the `PulseServer` constructor always puts a `--load=module-null-sink` argument into the pulseaudio command line, optionally carrying a quoted `device.description`. The comment justifies this: a server without any sink would crash SDL's audio start. So the helper can only build two setups, no server at all or a server with one null sink. The case that actually broke, a live server with nothing on it, cannot be reproduced. I want to add a `with_sink` flag that defaults to true, so existing callers keep their behaviour, and make the argv a vector I build up step by step. The sink argument is pushed only when the flag is set. The native-protocol-unix module is always loaded after it, so the sink stays module 0 whenever it is present. Some tests probably unload it by that number, so I'm writing that ordering into a comment. The old comment gets reworded so it says that only the dedicated test asks for a sink-less server.

The header default and doc comment need updating too. For tests, the inputs-command table gets a case with a server running but no sink, which expects an empty device list. The live-capture "no server" test loops over both no server and a sink-less server. It expects "no default audio device" when no name is given and "audio device not found" for "Monitor of Null Output". That pins down that the sink-less server is passed over instead of crashing.